The main window header still uses the old MFC-style dialog names: the window class is COrvantaDlg, and its child widgets are CBmpButton, CDataShowDlg, CMyToolBar, chart::CChartDlg and view3d::C3DShowDlg. On top of that, the header sits in orvanta::app even though it lives under window/. The files already go by their new names (PageStrip, DataPage, ChartToolBar, ChartPage, AttitudeView, MainWindow), so the code and the file names no longer agree. I want the class and namespace names to match the files. Host types should be reached through their own namespace. Behaviour must not change.

This header declares the top-level window. It derives from QWidget and chart::ChartPageHost, owns the DialogControls, the timer service, the widget-backed host UI and the Host, and keeps raw pointers to the page strip, the data page, the chart, the toolbar and the 3D view. All of it is declared in orvanta::app. The host types (Host, HostOptions) are used unqualified, which probably only compiles because they are reachable from app. The forward declarations still use the legacy names: CChartDlg, C3DShowDlg, CBmpButton, CDataShowDlg and CMyToolBar.

The headers these names come from are already named window/PageStrip.h, window/DataPage.h, chart/ChartPage.h, view3d/AttitudeView.h and so on. The mismatch is only in the identifiers and the enclosing namespace. It makes the code harder to navigate, because nothing called DataPage exists to search for.

I'll do a straight rename. COrvantaDlg becomes MainWindow, and I'll leave a one-line "Formerly COrvantaDlg" note so old references can still be traced. In the forward declarations, CChartDlg becomes ChartPage, C3DShowDlg becomes AttitudeView, CBmpButton becomes PageStrip, CDataShowDlg becomes DataPage and CMyToolBar becomes ChartToolBar. The header's namespace moves from orvanta::app to orvanta::window. Once the header is no longer in app, the unqualified Host and HostOptions would stop resolving, so I'll qualify them as host::Host and host::HostOptions in the Options struct, in the host() accessor and in m_host. I could add a using-declaration or a type alias instead, but explicit qualification shows where each dependency comes from and avoids leaking host names into window. Nothing outside the names changes: Options keeps its fields and defaults, and the accessors and members keep their roles and order. I'll also sort the include block alphabetically while I'm here.

The constant kWebAddress is declared in this header, so it moves into the window namespace along with everything else. Anything that refers to it as app::kWebAddress needs a look. QtTimerService, SkinLayer and WidgetHostUi are forward-declared here too, so their definitions must also be in orvanta::window. Otherwise the forward declarations would name different types, and the result would be incomplete-type errors or mismatches. I need to confirm those headers were moved.

Everything that depends on this header follows. In the implementation file, every COrvantaDlg:: qualifier becomes MainWindow::, and the connect to ShowAboutBox needs the new member pointer. The implementation also picks up host::main_id::kPortList and host::AppState. The window test switches namespace, and it now needs app::StartupOptions, config::PortableLayout and host::MessageIcon qualified. The shared test fixture header moves to orvanta::window::testing and uses config::FileLayout. The application code that constructs the window probably also has to name window::MainWindow. I'll grep for any leftover COrvantaDlg, CBmpButton, CDataShowDlg, CMyToolBar, CChartDlg and C3DShowDlg across the project.

There is no new behaviour to test. What matters is that the existing window tests build and pass unchanged in substance. Those are the start-up language, the scaled control placement, the size limits, the page strip, the toolbar tooltips and the language switch. Passing shows the rename kept the semantics. A clean build with no stale forward declarations in the old namespace is the main check.